A started child process has no owner responsible for waiting on it. If a caller drops the handle without waiting, because of an early return, an error, or by design as with detached launches, the process stays a zombie. Detached launches work around this with their own ad hoc waiting thread. Separately, two places decide which file a bare program name refers to along PATH, and each uses its own copy of the search, so starting a tool and checking that it exists could disagree. I want every child waited for exactly once without blocking the caller, and one lookup rule used everywhere.

Today `Child` is a plain struct holding a pid and two pipe read ends. Nothing ties the pid to a wait. `finish` calls the free `wait_exit(child.pid)`. `spawn_detached` starts a `std::thread` that waits and then detaches it. Any other path that lets a `Child` go out of scope leaves the process unreaped. The program-name lookup is duplicated. `resolve` in this file checks `access(X_OK)` and then `stat`/`S_ISREG` for each PATH entry, treating an empty entry as ".". The linux `on_path` helper does the same checks in a different order on its own. I want one function, `find_on_path` in core/paths, to own that rule, with both callers going through it. `exec_lists` then takes `exe->string()` from the returned path. The rule should be the first entry holding a regular file of that name, with links followed.

For the child, I'm making `Child` a move-only class that owns the wait. `wait_status()` and `wait_exit()` wait once by handing the pid off via `release()`, which sets `pid` to -1. `ended()` polls with `WNOHANG` and retries on EINTR. If the child has ended, or the pid turns out not to be ours, it clears `pid`, because nothing more can come of it. `release()` serves callers, tests among them, who want to wait on the raw pid themselves. The free `wait_status(pid)`/`wait_exit(pid)` stay for released ids. A small `exit_code(optional<int>)` gives both paths the same mapping: the exit status, or -1 after a signal or a failed wait.

The destructor does the real work. It closes `out` and `err` first, so a child blocked writing into a pipe nobody reads can finish. Then it tries a non-blocking `waitpid`. If that returns nonzero, the child has been reaped or isn't ours, and we're done. Otherwise it starts a named "reaper" thread through `start_thread` from core/threads.h that blocks in `wait_status`. A detached thread like this keeps the destructor from blocking the caller. The alternatives are a blocking wait in the destructor, which could hang on a long-running child, or ignoring SIGCHLD globally, which would break every other wait. Both are worse. Thread creation can throw, and a destructor must not, so I catch the exception and write a line to stderr saying the process is left unreaped. Move assignment has to reap what the target already held. Moving the old contents into a temporary `Child` that dies at the end of the scope reuses the destructor path.

With this in place, `spawn_detached` just drops the spawned `Child`, and the destructor handles reaping, so the hand-rolled thread goes. `finish` calls `child.wait_exit()` after closing the pipes. The `<thread>` include goes, and `<cstdio>` and `<exception>` come in for the fallback message.

Other callers need a look. Anything that reads `child.pid` and waits on it directly would now race the destructor's reaper and has to call `release()` first or use the member waits. The test helper `start_named` and the kill-tree test are such cases. The job pump, which probably polls for exit while pipes stay open, should move to `ended()`. After a wait, `pid` is -1, so `kill` calls must happen before it.

Tests should pin down the lookup rule across cases: an entry with a directory of that name, a non-executable file, a symlink to the real tool, and an empty entry meaning the current directory. In each case, what `find_on_path` reports must be exactly what spawning by name runs, and when nothing is found, the start should fail with the expected errno. For `Child`, I'd check that a dropped running child doesn't stay a zombie, that dropping doesn't block, and that `ended()` returns the status once and nothing afterwards.